The output returned after deleting an entity still reports an "affected task count": the number of tasks that name the deleted entity. That number comes from a separate index query. When that query fails it silently reports zero, so the figure can mislead. We want deletions to stop reporting this count and the extra index lookup that produces it, so the delete result stays simple and reliable.

Right now `DeletedEntityOutput` is serialized with `affected_task_count`, `id` and `path`. The count comes from `count_tasks_naming`. That helper returns 0 when no name is given. Otherwise it locks the indexer and calls `index::planning_queries::count_tasks_naming`. If that call fails or returns a negative value, it also falls back to 0, because the deletion has already happened. So a reported zero can mean "no tasks" or "the query broke", and callers can't tell the two apart. The count also costs an index lock on every delete where a name is given. Making the count reliable would mean propagating query errors after a delete that has already succeeded, which is awkward. Dropping the field entirely is the cleaner option.

I'll remove both the `count_tasks_naming` helper and the `bound_record` for `DeletedEntityOutput` in this file. The delete handlers that fill the output still need a look. The struct definition and any schema or docs that list `affected_task_count` probably need to change too. The delete path may switch to a shared output type such as `EntityPathOutput`, since only id and path remain. Tests should check that the delete output no longer contains `affected_task_count` and still reports the id and path. If nothing else uses the planning-query counter, it may become dead code as well.